Per-site pin buffers (the input and output amounts, capacities, flows and goods) are moving out of the site record and into world-owned storage addressed by site index. The terminal probe tests still read and write those buffers through the site record, so they break once the move lands. The probe tests should reach the same buffers through the world. They must keep checking exactly what they check today: the pin matrix text, units, flow totals, line cutting, and the sandbox line count. That keeps the probe command covered during the storage change.

Right now the first probe test takes a `SiteNode& s` from `w.sites[size_t(role)]` and uses it for everything. They set `s.custom_name`, and they read `s.callsign` to build the header. They also write pin data straight into `s.inputs[0]` and `s.outputs[0]` (amount, capacity, flow) and look up goods through `s.inputs[0].good` and `s.outputs[0].good`. The cut test binds `PinBuffer& in` to `w.sites[size_t(role)].inputs[0]`. The sandbox test sizes its expectation from `s.inputs.size()` and `s.outputs.size()`. All of this assumes the buffers live inside the site node. The world is taking ownership of them and exposing them by index, so these accesses have to go through the world instead.

The other tests moving alongside use `w.inputs_of(idx)`, `w.outputs_of(idx)` and `w.state_of(idx)`, and I'll follow that. Only the pin accesses move. Name, callsign and `display_name()` stay on the site record, so I keep the `SiteNode&` for those. The sandbox test keeps `s` for the header and uses `h.world.inputs_of(0)` and `outputs_of(0)` for the counts. Index 0 matches the `sites[0]` it already reads. The role tests use the `role` index returned by `add_site`.

I could cache a local reference to the input and output containers and index into that. That would be shorter. Calling the accessor each time matches how the neighbouring test files are written, and it avoids holding a container reference across code that might reshape world storage. The tests write through these calls (amount, capacity, flow, and the good's unit via `w.catalog.goods`), so the accessor must hand back something writable. If it returned a copy, the test would quietly set nothing, and the assertions on "12.3 / 40.0 kg" would catch that.

The cut test is the one spot that keeps a long-lived `PinBuffer&`. It is taken right after `add_site` and used before anything else is added. It should stay valid as long as nothing in between grows the world's buffer storage. I'll keep that order. If buffers end up in one flat vector shared across sites, adding another site after taking the reference would be unsafe, which is worth keeping in mind for future edits.

The expected strings do not change. The header is "PROBING PIN MATRIX: Sifter Row (callsign)". Then come "  Inputs (n):" and the first input line "    [IN-1] Qty: 12.3 / 40.0 kg (Flow total: 96.5 kg)", then "  Outputs (n):" and "    [OUT-1] Qty: 7.2 / 72.0 loaf" after renaming the BREAD unit. The remaining pins are formatted in the loops with the same snprintf patterns, just reading from the world. The sandbox count stays at 4 plus inputs plus outputs. The good-code assertions for SIFTED_FLOUR and BREAD now read the goods through the accessors too.

What the tests should pin down: the probe's output reflects values written through the world's accessors, not some stale copy on the node. Pin counts in the header match the world's view. Line cutting at 127 bytes still applies to a buffer reached by index. Any production code in the terminal's probe that still reads `SiteNode::inputs` probably needs the same migration. I'll check that once the storage move is in place.